The call simulator cannot act out the user starting a call from the Skype window, and it cannot set the SkypeOut credit or privileges, so tests cannot reach SkypeOut failures. The test control interface needs UserCalls, SetBalance and SetPrivilege. Ending a conference's host call should also end the conference.

Today PlaceCall always goes UNPLACED, ROUTING, then RINGING or EARLYMEDIA. A call rule can only answer, refuse or keep ringing. Every outgoing call starts as a client command, so the client gets a reply and never an unprompted notification of a new outgoing call. Nothing looks at PSTN_BALANCE or a SKYPEOUT privilege. Finishing a host call does not touch the calls joined to it through ConfId. I add UserCalls on TSimCommands. It reuses PlaceCall, then sends the UNPLACED line with Notify, so routing and rules behave the same for both kinds of call. It refuses when nobody is logged in, and it returns NextCallId - 1 as the new id. That relies on PlaceCall raising NextCallId, which I should check.

SetBalance rejects negative values and announces PROFILE PSTN_BALANCE. SetPrivilege rejects unknown names. A phone call with no SKYPEOUT privilege, or with a balance of 0 or less, goes from ROUTING to FAILED. A private EndConference runs when the host goes to FINISHED, probably to finish the other members too. The host also reports its own CONF_ID after the reply. The rule outcomes gain "fail" and "busy", and the TSimControl slots forward to the new methods. Tests should pin down the FAILED path for each reason, the notification order, the rejections, and the new rule outcomes.